Each port kind (serial, parallel, USB) carries its own open, close, read and write sequence, and they have drifted apart. After a port is closed and opened again, bytes from the previous session can still be waiting: input that a worker read just before shutdown, or output that was never sent. Every port kind should open, close and transfer the same way, with the mode fixed at open time. A closed port should leave both queues empty, so that a reopened port starts clean and reports no pending output.

Today every port class repeats the same sequence. It opens the device, decides between synchronous and queued operation, and starts a send and a receive worker. On close it pauses, drops pending output, stops the workers and releases the handle. Reads and writes go either to the queues or straight to the device. The USB port even keeps its own close pause constant. In `StopWorkers` the workers are joined and reset, but nothing after the joins empties `Send.Queue` or `Receive.Queue`. A receive worker that is still finishing a read can append to the input queue until it is joined, so an earlier clear is not enough and stale bytes can survive into the next open.

I want to move `Open`, `Close`, `Write`, `Read`, `SetSyncMode` and `Pause` into `TQueuedPort`. Each kind then supplies only hooks: `OpensSynchronously`, `OpenDevice`, `MakeWorkers`, `AfterOpen`, `BeforeStop`, `ReleaseDevice`, `WriteDevice`, `ReadDevice` and `ReadsFromQueue`. These must be declared in the header, and the per-kind overrides and the shared `ClosePauseMs` still need a look. I record the mode in `openSync_` at open, so a later `SetSyncMode` cannot switch the transfer path of a live session. If `MakeWorkers` fails, the device is released and `Open` returns 0. `Open` on a port that is already open returns 1 and does nothing. `Close` on a port that is not open still calls `ReleaseDevice`, in case a handle is held, and returns 1. Any exception during close makes it return 0. The queue clearing goes into `StopWorkers` after the resets, under each queue's lock, and it also resets the send queue's last-taken state.

Tests should check several things. A port closed with unread input and unsent output reopens with empty queues and `GetOutputPending` at zero. A second `Open` is harmless. A failing `MakeWorkers` leaves no device held. In synchronous mode, writes reach `WriteDevice` directly. Reads use the queue only when the port is queued and `ReadsFromQueue` is true.